Two reports behave only partly or not at all today. "Печат" in the sales report should write a text file that opens with a heading naming the search criteria. It should close with totals for cash paid, debts owed and debts paid, then the usual footer line. Operators also need a report of invalidated sales under "Справки" / "Анулирани" / "Продажби". It should filter by reason (case-insensitive, Cyrillic included), by who invalidated the sale (chosen from a list) and by invalidation date, and print the same kind of file. Without these, voided sales cannot be audited from the program.

The sales report window lets the operator tick criteria such as CheckBox_Data and search, and the grid DBGrid1 shows the result. Printing through Button1 goes to the print-type chooser and ends in a file the desktop opens. I want that file pinned down and a matching report added for rows in Invalidate_Sales. That table already carries the reason (Osnovanie), the operator who voided the sale (Anuliral) and Date_Invalidate. Nothing in the UI reads it back yet, so voided sales cannot be reviewed.

For the printed sales report, the layout to hold is: a UTF-8 BOM, a blank line, the tab-indented title, the print date and time, then "ТЪРСЕНЕ ПО:" followed by only the criteria that are ticked. With the date ticked, the row dated 2025-03-01 drops out and two rows remain. The tail must carry three totals with two decimals: cash in leva, debts, and paid debts. The footer line comes after them. With one cash sale of 2 × 2.5 and one deferred-payment sale of 4 × 2.5, I expect 5.00, 10.00 and 0.00. That checks that deferred payment is counted as a debt and not as cash.

For invalidated sales I am building a new form, TForm_Spr_Invalidate_Sales, reached from the menu action N_Spr_Invalidate_Sales. It follows the sales report's pattern: each filter has a checkbox plus an input, Button_Search refills the grid, and Button_Pe4at prints through the same print-type chooser. I reuse the grid export and chooser rather than writing a separate print path. That keeps the file heading, the BOM and the opening through the desktop consistent with the other reports, and the tests can expect the same shape.

The main edge case is the reason filter. "стока" must match both "Върната стока" and "ВЪРНАТА СТОКА". If the query leans on SQL LIKE, its case folding probably covers only ASCII, so Cyrillic would slip through. I need to check how the SQL layer handles this and possibly fold case in Qt before comparing. The operator combo should list each distinct Anuliral value once, so three rows from two people give two entries. The date filter's "по - малко" choice must include the chosen day: a sale voided on the 4th still shows when the limit is the 4th. With no filter ticked, all rows show.

The printed heading should list the active criteria in a fixed order: "Анулирал:" with the name, then "Основание:" with the typed text, then "Дата на анулиране:" with the comparison word and the date. The body should hold only the filtered rows, so the line whose reason is "Грешно въведена" must not appear. The output file is Spr_Invalidate.txt, next to Spr_Prod.txt for sales.

The tests are new cases in the shop page suite, driven through ModalScript. The invalidated-sales test inserts three rows with different reasons, voided by two operators on two dates. It then narrows step by step and checks that the grid has three rows, then two, then one. The last row must have ID_Prodajba 3 and must survive the date bound. Finally, the opened file list should hold exactly the one temp file, and its start should match the expected text.